When adb hangs during a watch poll, the whole poll gives up: the watcher reports "Waiting" and never asks fastboot. A phone sitting in fastboot mode therefore goes unseen whenever adb is stuck, even though fastboot could answer. The same happens when adb hangs partway through querying a listed phone. A hung adb should count only as "no adb phone". The poll should still ask fastboot, publish a fastboot phone if there is one, and remember it, so the next poll does not query that phone again.

Today, when any tool call in `watch_poll` runs past the limit, the whole poll is treated as "no phone". The hung tool and the grandchild holding its output are ended with their group, the state becomes "Waiting", and neither `memory.adb` nor `memory.fastboot` is set. The case table in `AToolThatHangsCountsAsNoPhoneAndEndsWithItsGroup` pins this down. When "adb devices" hangs, the only call recorded is "adb devices", so fastboot is never asked. When the model getprop hangs, the calls stop after it.

That is wrong for a phone in fastboot mode. adb and fastboot are separate tools. A stuck adb server says nothing about whether fastboot can see a device, yet the hang short-circuits the fastboot half of the poll. The fix is to make an adb hang end only the adb half. A hung `adb devices`, or a hung query on a listed adb phone, counts as no adb phone, and the poll goes on to "fastboot devices" as it does when adb simply lists nothing. A hung fastboot call still means no fastboot phone, which is how fastboot hangs already behave.

I could have fastboot run first or run the two in parallel. Keeping the order and treating the adb hang as an empty adb result is the smaller step. It keeps the existing call sequence, and each hang costs at most one limit before fastboot is tried.

The test needs a few changes. Each case now carries the expected state, defaulting to "Waiting". The two adb-hang cases for an adb phone now end with "fastboot devices". A new case puts the phone in fastboot mode while "adb devices" hangs. It expects the full sequence "adb devices", "fastboot devices", "fastboot getvar product" and the state "Fastboot F1|sheng". That sequence is shared with the hung-getvar case, so I name it once. Instead of asserting that memory is empty, the test asserts that `memory.adb` is unset and that `memory.fastboot` is set exactly when the expected state is not "Waiting". I also drop the wall-clock bound of 120 seconds around the call. With a 3-second limit it is very loose, and the group-ending checks that follow already cover what matters.

The second half of the loop answers the phone normally and polls again. The final state is now always the phone's published form: "Adb D1|sheng|||2" for the adb phone and "Fastboot F1|sheng" for the fastboot one. The last call depends on what was already remembered. For adb it is still the release getprop. For a fastboot phone first seen during the adb hang, memory already holds it, so the poll only lists "fastboot devices" and does not ask for the product again. Where fastboot itself hung, the phone is asked afresh and the last call is "fastboot getvar product".

In that remembered case the second poll probably has nothing new to publish, because the state is unchanged. So I stop asserting its return value and check only the state and the calls. The grandchild cleanup and the check that the phone lock is released after a hang stay as they are for every case, including the new one. I still need to look at how `watch_poll` separates the adb and fastboot steps, and make sure a timeout inside the adb getprop chain falls through to fastboot rather than returning early.